Calling prepare on the main engine a second time with the same sample rate and block size should be a no-op. It must not disturb parameter ramps that are already running. Hosts often re-prepare with an unchanged spec, and output should continue sample-for-sample as if prepare had never been called.

Hosts re-prepare for many reasons, often with the same sample rate and block size. If prepare always rebuilds or resets the smoothers, a ramp that is partway through can jump to its target or restart from scratch. In the test, that ramp is the one started by setting "master_bandctrl_out" to 1.0, which the test comment calls a 72-sample ramp. That gives an audible discontinuity. I am probably going to make prepare remember the last spec and return early when both sample rate and block size match. The alternative is to keep prepare as it is and try to preserve ramp state across a reset. The early return is simpler, and it leaves the full reset path in place for a real spec change. I still need to check which state prepare touches beyond the smoothers.

The test should pin down the exact behaviour. I will build two identical fixtures, prepare both at 48000 Hz with 32-sample blocks, settle them, start the same ramp, and run one block. Then I re-prepare only one of them with the same spec. For the next three blocks of 32, channel 0 must match sample-for-sample with exact equality, not a tolerance. That way any reset, however small, shows up.